The derivfast bindings and the orbfast bindings each carry their own copy of the same NumPy plumbing: the float64 argument and result array types, the guard that copies a misaligned input before the kernels read it through double*, and the helper that creates an uninitialised result array. The copies already differ in small ways, and any fix to one has to be remembered for the other. There should be a single definition of this behaviour that both extension modules use. Python-visible behaviour, including return types, shapes and the handling of misaligned buffers, must stay exactly as it is.

Today the derivfast binding file defines InArray as a C-contiguous, forcecast float64 array_t and OutArray as a forcecast float64 array_t. It also defines aligned_input, which returns the array unchanged when its data pointer is a multiple of alignof(double) and otherwise memcpy's the bytes into a fresh array of the same shape. Its third helper, new_series, builds a one-dimensional uninitialised float64 array with one call to PyArray_DescrFromType and PyArray_NewFromDescr, and throws error_already_set if either call fails. The orbfast bindings carry their own InArray/OutArray aliases in their functions header, plus separate aligned_input and result_array headers under orbfast/bindings. So the same concepts exist twice, in two namespaces.

The cause is plain duplication. When the alignment guard changes, or when result creation is made cheaper, it has to be done once per module, and nothing keeps the two in step. I want one header, in a common location that both modules include, that owns the array aliases, aligned_input and result_array under a kelvane_core::arrays namespace. The orbfast versions are the natural base because orbfast's result_array already takes a shape, and derivfast's new_series is only the one-dimensional case of that. Derivfast can then call result_array({length}) and result_array({0}) and drop its private helpers.

Making orbfast include the derivfast file, or the other way round, would also remove the copy, but it would tie one extension to the other's internals. A neutral common header that both depend on keeps them independent. In orbfast I keep the bindings namespace working by having its header re-export arrays::InArray and arrays::OutArray, and by pulling aligned_input and result_array into each translation unit with using-declarations. That keeps the function bodies untouched, and the old orbfast/bindings/aligned_input.hpp and result_array.hpp then have no users and can go.

One thing I must check before dropping new_series is its comment. It says going through pybind11's shape and stride vectors costs more than the formulas on these tiny results, which is why it calls NumPy's constructor directly. The shared result_array must keep that cheap path, probably by taking the same one-call route for its shape. Otherwise derivfast picks up a per-call overhead that users of its small series would notice. I still need to look at whether the shared result_array allocates per call or falls back to the pybind11 constructor. The failure handling matters too: the descriptor reference is stolen even when construction fails, and a null result must raise rather than return.

The edge cases carry over as they are. When do_one is set the wrapper still returns a Python float, and for tiny inputs the product functions still return an empty float64 array, now from result_array({0}). check_sizes still compares the two argument sizes before any kernel runs. Inputs are still read flattened, so their shape stays irrelevant. The unused includes for cstdint, cstring and vector can go from the derivfast file, since nothing left in it uses them. The build files for both extensions probably need the common directory on their include path, and that still needs a look.

Tests should pin down that every derivfast function returns a one-dimensional float64 ndarray of the expected length, an empty array in the short-input case, and a Python float when do_one is true. The results for an input made with np.frombuffer at an odd byte offset must equal those for an aligned copy, in both derivfast and orbfast. The existing orbfast tests should pass unchanged, which confirms the re-exported aliases behave as before.